#CASEON and #CASEOFF are rejected today with "#CASEON is not supported yet", so sources that switch symbol case sensitivity partway through cannot be assembled. They should work. After #CASEON, names must match exactly. After #CASEOFF, a name should find the first symbol spelled the same ignoring case. The assembly should start in the mode that the case-sensitivity option sets. The usage help should describe the directives and no longer list them as unsupported.

At present the Assembler's directive handler lists CASEON and CASEOFF in the notYet set and throws. The SymbolTable takes caseSensitive only in its constructor and keys a single index_ map through key(), which upper-cases only when case-insensitive. With one map the mode cannot change between lines. Symbols stored case-sensitively would not match a folded lookup unless spelled in upper case, and the reverse fails too. So I give the table a setCaseSensitive setter and keep two maps. exact_ holds the spelling as written and folded_ holds the upper-cased spelling. add() fills both, and because emplace does not overwrite, folded_ keeps the first symbol that folds to a key. That matches the wanted rule that a name finds the first symbol spelled like it. find() picks the map that fits the current mode.

In the Assembler, each pass resets the mode from options_.caseSensitive before processFile. That way a #CASEON late in the source does not carry into the next pass, which is the same way spaces_ and extra_ are reset. The directive branch calls the setter, and I take the names out of notYet. The usage text changes to match. Tests should pin down that under #CASEON, v and V resolve to different symbols and an undefined lowercase name is an error, and that after #CASEOFF, v resolves to the first symbol defined, V.